Computing a gain ramp costs one quotient/remainder step per sample, even when the ramp is so shallow that the gain holds the same value for many samples in a row. Long, gentle fades spend most of their time rewriting identical values. These ramps should be cheaper to fill while producing exactly the same gains as today.

Today the loop over `chunk` walks one sample at a time. It writes `quotient` (negated when `delta` is negative) plus `a.value`, adds `stepQuotient` and `stepRemainder`, and carries into `quotient` whenever `remainder` reaches `span`. When `magnitude < span`, `stepQuotient` is zero, so the gain changes only at a carry. In between, each sample repeats the same value. For that case I work out how many samples remain before the carry, which is the ceiling of `(span - remainder) / stepRemainder`. I cap that at `chunk - i`, fill the run with `std::fill`, and advance `remainder` by `run * stepRemainder`. Steeper ramps keep the per-sample path unchanged.

Because each run stops at the first carry, `remainder` stays below `span + stepRemainder`, so the existing single subtraction still normalises it. A run cut short by the chunk end leaves `remainder` below `span`, so no carry happens. The division needs `stepRemainder` to be nonzero. I still need to confirm that a zero `magnitude` never reaches this path. A test should check the output against a per-sample reference for shallow and steep ramps, negative `delta`, nonzero `offset`, and runs that cross the chunk end.